In the default skin, the photo viewer's slide show button carries the same right-pointing triangle as the "next photo" button beside it, so users cannot tell "run the photos" from "step once". The small round buttons also get their symbols from the wording of their tooltip hints. A reworded hint, a hint shared with another button, or a missing hint gives a button the wrong symbol or a plain dot. Each button's symbol should depend on which button it is, and the slide show button needs a symbol of its own that no step arrow shares.

Today `glyphForHint` in the skin drawing code picks a glyph by searching the control's hint for Persian words. "جستجو" gives Search, "توقف" gives Stop, "نمايش" or "حرکت" gives Play, the search window's "نتایج بعد" and "نتایج قبل" give Left and Right, and then a bare "قبل" or "بعد" gives Left or Right. Anything else falls back to Dot. Inside `drawGlyph`, `Glyph::Play` shares its case with `Glyph::Right`, so the slide show button draws exactly the triangle of the "next photo" arrow. That is the first bug.

The second problem is structural. The symbol depends on free text, not on the control. The order of the checks matters: "توقف نمايش" on the photo viewer and "نتایج بعدی" on the search window both rely on the more specific words being tested first. A hint that mentions two of these words, or a translator's rewording, quietly changes the picture. A control with no hint at all, such as the search window's next-page button if its hint is empty, gets a dot.

I want a small table keyed by window name and control name: photoPreviewForm Image2 is the slide show, Image9 stop, Image8 left, Image7 right; searchForm Image2 is search, Image9 left, Image10 right. Everything else gets a dot, as before. I could keep the hint lookup and only split Play from Right, but that fixes the look and leaves the fragility in place. Keying on control names ties the symbol to the design, which is what the two left/right comments already describe. `Glyph::Play` becomes `Glyph::SlideShow`, drawn as a play triangle inside a ring so that it cannot be read as a step arrow. Callers in `drawOnPiece` then pass the window and the control instead of the hint.

Edge cases: the ring has to stay visible at small sizes, which is why the pen width is clamped to at least 1. A control named like one in the table but sitting in another window must not match, so both names are compared. Controls that are not in the table should render exactly as they did with a dot.

In the tests I need `WindowLayouts` to get the real photoPreviewForm and searchForm layouts, plus Qt's string literals for the Persian rows. One test draws the slide show button, then draws Image7, Image8 and Image9 with their bounds moved onto the slide show button's bounds. That way only the symbol can differ, and I require `differenceBox` at tolerance 90 to be at least 4 pixels wide against each one. A data-driven test takes a control, swaps in a hint that another button's symbol used to be chosen by, and requires a pixel-identical picture. The rows are: the slide show with the stop hint, next photo with the previous hint, search with the next page hint, and the search window's Image9 with an empty hint.

While I'm in the file I'll also rewrap the long `next` line in `previousArrowPointsUp`; its behaviour doesn't change. I still need to check whether anything else calls `glyphForHint` before I remove it.